When a listener reaches its connection cap and has no idle or unauthenticated connection to shed, every new connection is accepted and closed at once. Even when there is one to shed, a connection that went idle a moment ago is closed the instant a newcomer arrives. A short burst just past the cap therefore turns into dropped clients and cut-off keep-alives. Instead, a connection past the listener's cap should wait in the listen backlog until a place frees. An idle connection should be shed only after it has stayed idle for a configurable grace period (one second by default). The per-address cap should still close at once.

Today `acceptPending` drains the acceptor with `accept4`, and `onAccept` asks `limiter->admit(peer)` for a slot straight away. A null result closes the descriptor. The limiter's old `shedOldest` takes the first sheddable entry in its order, however recently it became sheddable. So the decision is made at accept time and cannot be put off: either someone loses a connection now or the newcomer does. With a listen backlog of only 256, even leaving connections in the kernel queue would not hold much of a burst.

The fix is to let admission answer "not yet". The limiter already gains a `Limits`-based constructor, a grace period with an injectable clock, `setOnRoom`, and an `admit` that returns an outcome (admitted, waiting with an optional `retryAfter`, or otherwise refused) instead of a slot or null. On the listener side, I hold exactly one accepted socket in `waiting_` and keep everything else in the kernel backlog. I could accept and queue many sockets in user space, but that costs descriptors and memory and buys nothing, because the kernel queue is free until it is used. So I raise `kBacklog` to 4096. The kernel trims that to `somaxconn`.

The age of the held connection matters. If it sat silently in the backlog, it should not count as brand new when the limiter orders shed candidates. `silentFor` reports zero when `FIONREAD` shows unread bytes. Otherwise it returns `tcpi_last_data_recv` from `TCP_INFO`, which for a connection that never sent anything counts from the handshake. If either call fails I fall back to zero, which is the conservative answer. The limiter turns that value into the entry's start time.

The flow control has to respect the edge-triggered reactor. `onReadable` normally re-arms before draining. But while something is waiting, it must stay unarmed so that new arrivals do not keep waking it. I track `armed_` so that `resume` arms only when no wait is outstanding, and then calls `acceptPending`, which first retries the held socket through `admitWaiting`. There are two ways to wake up. One is the limiter's `onRoom` callback, which may run on any io thread; it posts to the control strand through a weak pointer so a dead listener is never touched. The other is `graceTimer_`, set to `retryAfter` when the limiter knows when a candidate's grace runs out. A cancelled timer does not resume.

Stopping needs care. `stop` clears the room callback, cancels the grace timer and resets `waiting_`, so the held socket closes along with it. `resume` checks `stopped_` first. When admission is refused, resetting `waiting_` closes the socket. When it is admitted, the existing path moves the socket into a `Transport` and a `Connection` and posts `start` on its own loop, as before. The assignment into the round-robin loop keeps its close-on-failure handling. Elsewhere, `Server::listen` now passes `config.limits` whole, and the `Limits` comment has to describe the new waiting behaviour.

Tests should use the settable shed clock. First, fill the listener to its cap and check that a further client is neither closed nor served. Then advance the clock past the grace and check that the longest-idle connection is aborted and the waiting client is served. Closing any connection should promptly admit a waiting one. A client past the per-address cap should still be closed at once. A client that connected but stayed silent should count its backlog time toward its own idleness. Stopping the listener while a socket is held should close that socket and leave no timer running.